The installer's archive reader and the setup-pack tool each decide separately which entries fall under a walk prefix and what path is left once the prefix is stripped. The reader compares in place and upper-cases only a to z. The tool upper-cases the whole name, adds a backslash and compares. Header decoding is also done by hand in the reader. Because these rules are copied, the tool's checks could drift from what the installer really extracts. I want a single definition of these rules that both use, so that what the tool accepts is exactly what the reader does.

Today MatchesWalkPrefix takes the length byte at header.name[0] and rejects the entry when the prefix is longer than name_length + 1. It then compares each prefix byte against the upper-cased name byte, using a backslash at the position just past the name. So a folder entry whose name equals the prefix without its trailing backslash still matches. RelativePath strips min(prefix size, name size) characters. OpenArchive builds the prefix with host::AddBackslash(host::UpperCaseAscii(prefix)). ReadHeader runs TransformHeader on the raw bytes and then copies them into the struct with memcpy. The tool has its own Matches, which short-circuits on an empty prefix, and its own substr-based stripping. These are the same rules written twice, and host::UpperCaseAscii may not agree with the reader's a-to-z-only upper-casing. That needs a look.

I'm moving the matching, the stripping and the prefix construction into shared archive name helpers, and decoding the header through one shared function. The tool already calls into the archive library, so it can call the same helpers. The matching helper takes a pointer and a length rather than a std::string. That way the reader can still compare in place without building a string for every header the walk reads. ReadHeader keeps its success condition: a full read and a non-negative size. It also still seeds the keystream from the decoded header.

The edge cases need care. An empty prefix must match everything and strip nothing. A name equal to the prefix folder must match and leave an empty relative path, which the tool's Refusal depends on. A name shorter than the prefix must strip to empty and not throw. A prefix longer than the name plus one must fail. Tests should pin all of these, plus upper-casing of only a to z and the prefix an empty input produces. The tool's PathFor now derives the stripped part from the length of the remainder, so a test should confirm reader_name is still the stored prefix bytes followed by the native relative path.